In the bank and branch master form, deleting a bank that has no users removes it silently but leaves its branches behind, pointing at a bank that no longer exists. Changing a bank's code does not move its branches either, so they stay under the old code. Later steps such as system initialisation then find branches with no bank name.

Wanted: a bank that still has branches cannot be deleted. The user is told which branches to delete first. A new bank code takes the bank's branches with it. The recode is refused when one of those branches is used by a template journal.

Today a bank that nothing uses is deleted from 銀行コードﾏｽﾀｰ without a question, and its rows in 支店コードﾏｽﾀｰ stay. The existing test even asserts this: after bank 0010 is deleted, branch 0010100 is still 東京営業部. A bank in use is already protected, because it is neither deleted nor recoded. The gap is that the check only looks at the bank's own uses and never at its branches. The initialisation side probably needs its own guard for data that is already orphaned, and I'll check how it treats such a branch. The form itself should stop creating orphans.

For deletion I could cascade to the branches. That would quietly throw away branch records the user may still want. Refusing is the more honest choice. The message should list the branch names in full-width brackets, 「三井住友銀行」には支店（東京営業部・新宿西口支店・渋谷駅前支店）があるため、削除できません, followed by the instruction to delete them first. It is shown without a title, the form beeps once, and the bank stays. A bank with no branches and no uses still goes without a question. To keep coverage of that path, the test first deletes りそな銀行's single branch 100 and then deletes bank 0010, leaving four banks in List1.

For a code change, refusing whenever branches exist would be safe but tiresome. Carrying them along is what a user expects. Each branch code starts with its bank code, for example 0005041 under 0005. Moving a branch means rewriting both 銀行コード and the leading part of 支店コード, while the branch number and name stay. So 0005001 and 0005041 become 0022001 and 0022041, and nothing remains under 0005. Other banks' branches must be left exactly as they were. I'll compare a dump of them before and after. The typed code may be in full-width digits (２２) and should still yield 0022. I need to check whether that normalisation already happens before the new code is formed.

There is a new way a recode can hurt. A branch referenced from 仕訳定型台帳 by its full 支店コード would be left pointing at a code that no longer exists. Just as a bank in use keeps its code, a bank with a used branch must keep it too. The refusal names the branch: 「新宿中央支店」は定型仕訳に使われているため、銀行番号を変更できません. In that case neither master changes at all. The bank rewrite and the branch rewrites should be all or nothing, so a failure partway leaves both tables as they were. I'll look at how the existing bank writes use a transaction and follow that.

After a successful recode the branch list has to show the moved branches under the bank at once. Choosing 三菱ＵＦＪ銀行 and branch 041 should fill Text2(1) with 新宿中央支店, so I need to see what refreshes that list after Command1_Click(0).

The tests should pin down the following. Deletion is refused with the exact message and one beep, and a branch-less unused bank is still deleted. A recode moves exactly the bank's two branches, with the old codes gone and the new ones present, and leaves others untouched. A recode blocked by a template use leaves both master tables byte for byte as before.